Reading a streamed report in the 8-bit hex form is slow when name filters drop most lines. Every line is decoded in full, all of its fields, before the filters decide to throw it away. Each text field is also decoded into a fresh string. A filtered report should be read much faster. A line that the filters refuse, or that has no user or time, should cost only its leading fields. The records that are kept must come out exactly as they do today.

Today ParseAnsiLine cuts the view at its first NUL. It checks for the leading '#' and then runs ReadFields over all kFieldCount fields with ReadAnsiField. The stream's take lambda calls this and only afterwards hands the record to AddRecord. AddRecord checks user and time, then NameFiltersRefuse, and for most lines of a filtered report it calls LeaveOut. So the bundle and all later fields are decoded for nothing. I want to split parsing at kLeadingFields. A head step resets the record, reads the leading fields and returns the remaining text in `rest`. `rest` is empty when ReadFields reports npos, meaning there are no more fields. A rest step then continues ReadFields from kLeadingFields on that text. The filter part of AddRecord becomes PassRecordOver, which needs only user, domain, computer, action and timestamp. Those fields must lie within the leading fields, and I should double-check that. The sink path still reads the rest every time. The UTF-16 path stays as it is.

The case fields (user, domain, computer, bundle) switch to an overload of DecodeHexUtf16 that writes into the existing string. That way one reused record keeps its storage from line to line. The test should pin two things. After the head step, the record equals the expected record with every field from kLeadingFields on reset to its default. After the rest step, it equals the full single-pass result. It should also cover a line with no fields beyond the leading ones and a line cut short by a NUL.